When links are shown as rows of their own, a Move or Copy does not treat a symbolic link as the row showed it. The run follows the link to the file it names, so a dangling link cannot be moved at all. The same-file check before Move's delete is also unreliable for links: it rests on exclusive opens, and anything that blocks an open counts as "same". A link then stays behind when it should go. Operations should act on a link exactly as it was listed, and the run should still never delete a file that was copied onto itself.

Today `sameFile` opens both paths with `OPEN_SHARE_DENYREADWRITE` and takes a failed second open to mean both name one file. That stands in for identity, but any failure to open counts as "same": a dangling link, a link whose target is unreadable, or a file another process holds. With links as entries this breaks down. A link can only be opened by following it, so the check never looks at the link itself, and a dangling link's row never passes it. Meanwhile `OperationThread` never states a link mode, so its file calls probably run with the platform's default of following links. The scan, though, now sets `DosSetLinkMode` from `linksAreRows()`. The run and the listing disagree about what a row is.

I'll compare identities instead, using `DosQueryPathIdentity` for both paths and matching volume and file ids. This also catches hard links and paths reached two ways, which share-mode opens only caught indirectly. The cautious rule stays: if either query fails, return true, so the original is kept. Because the identity query honours the thread's link mode, a link compares as itself when links are rows. A link and the file it names then differ, and a dangling link still has an identity. When links are followed, the comparison still matches the file it names.

To make that hold, `OperationThread` sets `LINKS_AS_ENTRIES` or `LINKS_FOLLOWED` right after `DosSetBaseDirs`, with the same condition the scan uses. DosCopy then makes a new link rather than copying the file it names. At the end, alongside `DosSetBaseDirs(nullptr, nullptr)`, it goes back to `LINKS_FOLLOWED`, the mode every thread starts in, so no later file call on this thread inherits it. I still need to check that no early return skips that reset.

Tests should pin down several cases. With links as rows, moving a dangling link copies it as a link and deletes the source. Moving a link whose target is the source of the comparison is not treated as a self-copy. Two hard links to one file count as the same file, so nothing is deleted, and so do two paths to a single file. A path that cannot be queried leaves the original in place. After a run, the thread is back to following links.